In a quantized (I8) HNSW graph, every query distance needs two floats besides the codes: the node's scale and its norm. Today they sit in two separate arrays, so each distance can cost an extra cache miss. The prefetch hint also has to be issued twice, once for each array. Graph walks on quantized indexes should fetch both values with a single memory access and keep their current results. The float path should behave as it does now.

Right now `dist_raw` for a quantized store reads `store_.scale(node)` from the VecStore's scales array and `norms_[node]` from the index's own vector, so one distance reads two places. `prefetch` issues two hints, one on `&norms_[node]` and one on `store_.scale_address(node)`. The four-wide `dist_raw_n` does the same thing, and so does its scalar tail, which falls back to `dist_raw`. Each of these is probably a separate cache line, and both are on the innermost path of every walk. I plan to keep a small per-node struct with scale and norm side by side, held in a vector used only when `store_.quantized()`. I would rather do this than move norms into VecStore, because norms_ is still the right layout for the f32 path. There `dist_raw` and the prefetch keep reading `norms_`, and it is only the I8 branch that changes.

Other places have to follow. `insert` must push `{store_.scale(node), norms_.back()}` right after appending, or the new vector gets out of step with the others. `dist_raw_n` should read from the new struct, and while I'm in there I can fold the scalar tail into a padded last group of four, repeating the last node and dropping its extra results. `scale_address` then has no remaining users and can go. Anything else that builds or loads an index, such as deserialization or bulk build, probably needs a look, since it must fill the new vector as well. A test should check that quantized search results and distances come out the same as before. It should also cover n values that are not multiples of four in the batch path.